The export file dialog in the plan pane hooks a GTK "notify::filter" signal that is handed a pointer to a local watch object, and nothing ever unhooks it. If the signal fires after the function returns, the handler reads freed memory. The handler must stop before that object goes away.

Today AskExportFile connects onFilter to the dialog's native GObject with g_signal_connect, passing &watch as user data, and throws away the handler id. That signal hooks the filename rename when the filter changes. The native widget can outlive the function, or emit notify::filter while wx tears it down. Then the callback would dereference a dangling watch. It is probably also the local dialog that goes away after watch.

I want the handler disconnected when the function exits, on every return path, and before watch is destroyed. So I use a small RAII struct holding the GObject pointer and the gulong id, and its destructor calls g_signal_handler_disconnect. I declare it after watch, so it is destroyed first. It must also go before the dialog is gone, and I think declaration order gives that, though I should check where dialog is declared. The destructor skips a null handle or a zero id, for when GetHandle returns nothing. A test should close or cancel the dialog and then change the filter, or destroy the widget, and check that the callback does not run.